Text that comes from the model or from a tool reaches the terminal byte for byte. An answer, a tool result or an error message can contain escape sequences that retitle the terminal, clear the screen or change colours. We want every control character in such text to be shown as a visible escape, including the C1 range, whether encoded as UTF-8 or as single bytes. Ordinary text in any script, emoji and tabs must still look normal. A streamed answer that splits a multi-byte character across writes must still come out as that character.

Right now the console writes whatever the model or a tool hands it straight to stdout or stderr. A string such as ESC ] 0 ; … BEL, ESC [ 2 J, or U+009B (the one-character CSI, encoded as C2 9B) therefore acts on the terminal instead of being read by the user. This touches every place the console prints text it did not write itself: reasoning, tool headers, tool output, failure reasons, notes, errors, and the answer, including fenced code. The console's own spinner frames are separate and should keep working.

I want one escaping routine in the text module, EscapeControls(s, keep_newlines), and I want to apply it at each of those places. I prefer escaping to stripping, because removed bytes would hide what was sent. Tab passes through unchanged. Newline passes through only when the caller asks for it. Carriage return, BEL, backspace, VT, FF and ESC get their usual short forms (\r, \a, \b, \v, \f, \e), and other C0 bytes and DEL become \xNN. Anything at 0x80 or above is decoded as UTF-8. A valid code point from 0x80 to 0x9F becomes \u00NN. A byte that does not decode is escaped as \xNN only if it is 0x9F or below, since those are the lone bytes a terminal may read as C1. Higher lone bytes such as FF or a truncated C2 are copied as they are. U+00A0 and U+00BF lie just past the C1 range and must pass through unchanged.

The streamed answer needs extra care. Escaping each write separately breaks a Cyrillic character cut between writes: its continuation byte (0x80 to 0xBF) looks like a lone C1 byte. An EscapingFdWriter therefore has to hold back an incomplete trailing sequence and join it to the next write. When the writer is destroyed, whatever is still held back is written unescaped by the same rule.

Tests in this file pin the table of inputs: plain text, OSC/CSI, the tab and newline handling in both modes, NUL and DEL, C1 as characters and as bytes, and the A0/BF boundary. A pipe-backed writer test covers a split Cyrillic character, a split C2 9B, and a final unfinished D1 byte. The console test checks that, once its own spinner frames are dropped, no ESC, BEL or C2 9B survives anywhere in its output.